The Connection constructor does several unrelated jobs in one long body: it prefetches and interns atoms, probes the X extensions and their versions, and selects events on the root window. The behaviour should stay exactly the same, but each of these steps should be readable and maintainable on its own.

Right now the Connection constructor prefetches the extension data for randr, input, composite, shm and res, and interns the atoms. It then reads each extension's data, sends version queries and fills extensions_ from the replies (for example, res counts as present only when the server version is at least kResMajor.kResMinor). Last, it builds root_mask and selects the root notifications the model needs. All of this sits in one function body, so the version logic and the event selection are hard to find or change separately.

I'll move the extension probing into a private read_extensions() member and the root event selection into select_root_events(). The constructor will call them in the same order as today, after intern_atoms, so that the prefetch still comes before the replies are read. Both declarations have to go into the header. Nothing observable changes. The existing tests that check the detected extension flags and the root event mask should still pass unchanged.